When a response body stalls partway through, the progress callback does not show everything that has already arrived. Reports are throttled to one per interval. When the bytes just before a stall fall inside that interval, the callback keeps showing an older count until more data arrives, which may take a long time. Progress should show every received byte within about one interval, even while the connection is idle. A new request must also never report counts left over from the previous response.

Right now progress is reported only from `take_body` and `on_message_complete`, both on the network thread. `report_progress(bool last)` skips any report that comes less than `progress_interval_ms` after the previous one, unless it is the last one. So a count that gets throttled just before the body goes quiet is held back until the next chunk arrives, and nothing else ever retries it. The client already wakes up regularly in `await_leaving`, which calls `await_change` with `poll_ms`. That loop is the natural place to retry, so I'll have the waiting thread flush any pending count there.

Two threads will now run the same throttling logic, so the counters the throttle reads must be shared under a lock. I'll add a `progress_mutex_` that guards a received count, the announced total, `reported_` and `reported_at_ms_`. The network thread publishes the count it has received. Both threads then go through a single locked reporting routine, which keeps calls one at a time and in order. I can't just read `received` and `announced_length_` from the waiting thread, because the network thread writes them without a lock. The total gets copied in `on_headers_complete`. I also need a reset that runs before each `get` as well as at message begin. Otherwise a flush made while waiting for the next response could replay the last count from the previous one. The doc comments in the listener and in `set_progress_callback` have to say that the callback may now run on the thread inside `get`.

The existing test assumes every report comes from a thread other than the caller's, and that no longer holds, so that assertion goes. Its two cases should share one client so they also prove a second transfer reports nothing from the first. A new test should send a burst of 10000 bytes, stall longer than the interval, then send the rest of the 20000-byte body. It should check that 10000 appears among the reports, that the final report is 20000, and that the counts are sorted.